The month report lists the questions that were accepted, but it never says who accepted them: that field is always left empty. It should name the person who accepted each question, as the change record keeps it, so a reviewer can see who signed off.

Today the month report fills each accepted entry's question record and field, but leaves accepted_by empty. The existing test in the month report suite even pins that emptiness down with an EXPECT_TRUE on accepted_by.empty(). The acceptance is probably already written to the change record along with the user who made it, so the report only needs to read that user back. It should not stamp in whoever happens to be logged in when the report runs, because a month can be reviewed later by someone else.

In the test world, the user who accepts is the current login. So the test can compare accepted_by with LoginName(), with a message saying it is the name the change record keeps. That probably needs the TRF database header included, which is where I expect LoginName to live; I still need to check that. Older change records that carry no user are an edge case, and I need to look at how the report handles them.